When a run fails partway through writing its files, the working folder is left with a mix of old and new results. The CAD script, the DXF drawing, the plot and the JSON results are each replaced at a different moment. An error in a later one can therefore leave this run's script beside an earlier run's drawing. The report may also be half-written or missing. I want a run either to deliver its whole set of files or to leave the earlier ones untouched. An earlier report must never be mistaken for this run's. Writing JSON to standard output and into devices must keep working.

Today `runSteps` opens the report with `Mode::Truncate`, which probably empties it at once, and passes it to `drawMeasureAndWrite`. That function saves the plot straight to its path through `platform.savePlot`. It then builds the CAD script as a `ReplaceOnCommit` file and commits it immediately. If a DXF target was given, `writeDxfDrawing` opens its own `ReplaceOnCommit` file and commits that too. Only after all this does `runSteps` commit the report and call `writeRequestedJson`, which writes to the JSON path on its own. Each file becomes visible as soon as it is finished. A throw while writing the DXF, or a JSON target that cannot be written, therefore leaves this run's script and plot in place beside an older drawing and older results.

I want a single point where every output is put in place. I'll collect them in a `StagedOutputs` object that hands out an `OutputFile` per target and puts them all in place with `commitAll` once the run's steps are done. For this, `writeDxfDrawing`, `writeJsonResults` and `savePlot` must take an `OutputFile&` instead of a path. `writeDxfDrawing` then just writes its lines and no longer opens or commits anything. I could instead keep each writer committing on its own and reorder the calls so the risky ones come first. That still leaves a window between commits, and it does not cover errors thrown by the commits themselves, so collecting the files is the better fit. Anything staged but not committed when an exception escapes should probably be cleaned up by `StagedOutputs`; I still need to look at how it disposes of its temporary files.

The report needs different handling. An old report must not sit in the folder looking current while this run is in progress or after it fails. So I open it up front and commit it once while it is still empty, which renames an empty file over any earlier report. It is committed again as the very last step, after `commitAll`. Only a run that gets that far leaves text in it.

Targets differ in whether they can be renamed over. The user's plot, DXF and JSON targets may name a device, and renaming a temporary file over a device would be wrong. Those are added with `Devices::WriteInto`. The report and the CAD script in the work folder use `Devices::Refuse`. A JSON target equal to `standardOutputTarget` goes through `addStandardOutput`, so it is also written only at commit time. Staging also means the up-front checks must predict what the commit step will do. So I'll replace the `access` calls in `checkFile` and `checkFolder` with `replacementProblem` and a path-length check, and add `checkRunOutputs` for the report and script. `runSteps` calls it before it empties anything.

When the designer answers that the geometry is wrong, `drawMeasureAndWrite` returns `WrongGeometry` after the plot has been staged and before the script. `commitAll` still puts the plot and the JSON in place for that ending. The report's final commit then happens without `writeReport` having written any text into it.

Other call sites that used `Mode::Truncate` or `Mode::ReplaceOnCommit` move to the `Devices` argument, including the CAD script and root-finding trace tests. The JSON tests that checked path-based replacement and a missing folder no longer fit a writer that takes an open file. They become a test of the text and its LF line ends. The behaviour worth pinning down at run level is this. A failure in a late output leaves earlier files byte-for-byte unchanged. No temporary files are left behind. The report is empty after any failed run. JSON to standard output appears only when the run finishes.